The unlock file that remembers a finished game is handled too trustingly. A symbolic link at its name is followed, a FIFO there hangs start-up, and the save always goes through one fixed temporary name under data/. That name is shared by every running game and breaks when the unlock path lives elsewhere or its folders do not exist yet. I want only a regular file at that exact name to be read, anything else to count as locked, and the save to create missing folders. The saved file should be 0644 and survive a power cut. A failure should say why.

Today `read_unlock` opens `unlock_path(general)` with plain `fopen(..., "r")`. That follows any symbolic link at the name, and on a FIFO it blocks until a writer shows up, which freezes the game before the window is useful. `save_unlock` writes `UNLOCK_TEMP_PATH`, a fixed "data/dat.dat.new", with `fopen(..., "w")`, then renames it over the real path. This has several problems. The temporary name ignores `unlock_path`, so a per-user path in another folder or filesystem means a rename that can fail. Two games saving at once share one temporary file. Mode "w" truncates whatever already sits at that name and goes through a link there. The file's permissions depend on the umask. Nothing creates missing folders, and the folder is never synced, so the rename itself may not last a power cut. The error line also gives no reason.

For reading I'll open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG` before handing it to `fdopen`. A link then fails to open, a FIFO opens without waiting and is rejected, and a directory or device is rejected too. All of these leave `unlock` at 0. Every early exit has to close the descriptor. The existing `fgets` and digit parsing stay as they are.

For saving, the temporary name goes beside the real file, built as the path plus `.<pid>.new` with `snprintf` into a `PATH_MAX` buffer. That keeps the rename within one folder and gives each process its own name. If the name does not fit, I report `ENAMETOOLONG`. The new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an old file or a link. If the name is already taken, for example by a leftover from an earlier process that had the same pid, I `unlink` it and retry once. `unlink` removes the link itself, not its target. I considered `mkstemp`, but it yields 0600 and a random name that a later run cannot recognise. `O_TMPFILE` is Linux-only. After creating the file I `fchmod` it to 0644 so the umask does not decide its permissions, and if that fails I drop the file. The write stays on stdio through `fdopen`: print, flush, `fsync`, close, each checked. After a successful rename I sync the parent folder. That step is best-effort, since the file is in place either way.

Missing folders are made one component at a time with mode 0700, starting the scan after the first character so an absolute path does not try to make "/". Failures there are ignored on purpose, because the exclusive create reports the real problem. The folder sync needs care with the parent: a path with no slash uses ".", a slash in first position means "/", and an over-long prefix is skipped. I'll capture `errno` right after the create and again after a failed write or rename. That way the message, now with `strerror`, names the actual cause, and the temporary file is unlinked on any failure.

The header comments for `read_unlock` and `save_unlock` need to say that links, FIFOs and folders read as locked, that missing folders are made, and that a failure prints one line on stderr. A comment at the top of this file should also state the rules, so later edits keep them.

Tests should pin down several behaviours. A link at the unlock name reads as 0, and saving replaces the link while leaving its target untouched. A FIFO reads as 0 without hanging, and a directory reads as 0. A save into a path whose folders do not exist creates them and succeeds. The saved file is 0644 even under a restrictive umask. A stale temporary file with this process's name is replaced. When the save cannot happen, the old file keeps its content and stderr carries exactly one line naming the path.